The small dialog windows (the USB-Kestle message window, the waiting window, the press-confirm window) each build their plain-text tip label by hand, with the same object name, format and layout steps copied three times. Consolidate this so the label is configured identically everywhere and future windows don't copy it again.

Right now DisplayWindMsgController builds m_tipMsg itself. It creates a QLabel with the text "Message from the USB-Kestle.", names it "m_tipMsg", sets Qt::PlainText and a minimum width of 320, then adds it to its QVBoxLayout. WaitingController and PressConfirmController repeat the same steps with widths of 360 and 420, and they give no initial text. The only thing that differs between the three is the width, and the text in one case. The object name matters because stylesheets probably select on it, so a drift in any copy would quietly change the styling.

These windows already derive from ExpandableViewController, which has a similar helper, MakeButton. So I'll add a protected AddTipLabel(layout, minimumWidth) there. It parents the label to this, applies the shared settings, and adds the label to the given QBoxLayout. Taking a QBoxLayout means it fits the vertical layouts these windows use. Here the initial text moves to a setText call right after, which keeps the helper text-free for the two callers that set their text later in showUI. The header needs forward declarations for QBoxLayout and QLabel, and the .cpp needs to include QLabel. A test should check that each window's label still has object name "m_tipMsg", plain-text format, its own minimum width, and its place in the layout ahead of the OK button.